The loudness-import benchmark's verdict is not trustworthy. Its on/off comparison can be skewed when the machine's speed drifts during a run, because the off import always runs before the on import. Five samples of each are also too few when a single import varies by about a tenth from run to run on a small machine. The comparison should hold steady across repeated invocations so a real difference between leveling on and off can be told apart from noise.

Right now main loops kRuns (5) times. Each pass calls TimedImport with leveling off into "off-N" and then with leveling on into "on-N", and the medians of the two vectors are compared. Because off always goes first, any steady drift in the machine favours one side. Slowdowns that land early, such as the generated tree's writes still being flushed, also fall only on the off runs. I'm handling that flush separately by syncing in the SongTree constructor. With only five samples, an import that varies by about a tenth from run to run can shift a median enough to flip the result.

I'll raise kRuns to 9 and alternate the order: even runs do off then on, odd runs do on then off. That way drift averages out across both sides instead of stacking on one. Randomising the order would work too, but strict alternation is deterministic and puts off first in five of the nine runs and on first in the other four. A nested loop over a two-element vector of bools keeps one TimedImport call. The directory naming per run is unchanged, so every import still gets a fresh library. The failure check on negative times stays as it is. The header comment needs updating to describe the alternation and the nine runs.